The flat slider only answers the arrow keys, and each press is reported as its own short edit that opens and closes at once. A keyboard user never sees the live colour preview while picking. The slider also ignores Page Up/Down, Home/End and the mouse wheel. Key and wheel adjustments should keep the preview showing while they continue and briefly afterwards, just as a drag does.

Right now keyPressEvent maps Left/Down to -1 and Right/Up to +1. For each press it calls onEditingChanged_(true), clamps value_ plus one step_ between lower_ and upper_, writes the value only if it changed, and then calls onEditingChanged_(false) straight away. The preview therefore closes on the same keystroke that opened it. I will route keys and the wheel through one stepping helper. The helper opens the edit only if none is open, moves the value by a number of steps, and restarts a single-shot QTimer that is created lazily with a hold of about a second. When the timer fires, the edit closes. Page keys move ten steps. Home and End move the whole range in steps and rely on the clamp. The wheel moves in 120-unit notches, and a partial delta still counts as at least one step. I could open and close an edit on every key or wheel event, but that is what hides the preview today. It also could not keep one preview open across a run of presses.

Some edge cases need handling. While dragging_ is true, keys and the wheel fall through to QWidget. Focus loss and hiding must close a held edit, so the preview does not stay open and the open/close notifications stay paired. The test should check the value after each key and after a wheel event, that only a single true is reported while the edit is held, that the false arrives within a wait, and that a focus-out closes the edit at once.